Turning a reassembly group into a joined message is written out twice: once where the CLI prints a joined message and once where the JSON form of a joined message is built. It collects the missing and present parts, each part's source label, the text and the data. The two copies can drift apart. I want a single shared way to do this, with output unchanged.

Today print_joined fills the fields of the group's lowest part into joined_. It walks parts 1 through group.parts and uses VELMORA_GROUP_HAS to sort each part into missing or present. For each present part it looks up the source name by that part's reassembly slot. It then sizes and copies the text and the octet data through velmora_reassembly_text and velmora_reassembly_data, each called once to get the length and once to fill the buffer. The Reassembler's joined_json does the same thing line for line, but with labels instead of sources_. That duplication is the problem. I'll put the logic in one exported function next to message_lines and declare it beside JoinedMessage. It takes the reassembly, the group, a caller-owned velmora_message for the fields, and the slot-to-name vector. Taking fields by reference keeps each caller's storage alive, since JoinedMessage holds the fields.

Both callers then reduce to a single call. print_joined still releases the group only after printing. An empty text or data still goes through the resize to length. A test should pin down, for a group with a gap, that the missing and present parts, the source labels, the text and the data all come out as before.